The TLS test front gives no way to tell how much it has passed on from the backend to its clients. A test that has the server send extra bytes late cannot wait until those bytes have crossed the front before it sends the next request, so over TLS it races. The front should report the total bytes it has relayed so far.

The TlsFront relay loop reads from the upstream socket with recv and hands each chunk to SSL_write. It breaks out on a failed read or write and counts nothing. The new client test has the server send surplus bytes after the body was read, then sends the next request. In the clear that ordering holds. Over TLS the surplus still has to pass through the front's thread, and the test has no signal for when that has happened. I will keep a per-front atomic counter in Impl and add to it only after SSL_write succeeds, so the count means "written to the TLS connection". A public relayed() on TlsFront, declared in the header, returns its load().

The counter has to be atomic because the relay threads write it while the test thread reads it. It sums over all client connections, so the test takes a baseline before triggering the surplus and polls until the count reaches the baseline plus the surplus size, with a cap on the number of waits. I considered a condition variable or a per-connection count. The test only needs this one monotonic total, so those would add more than it needs.